A pile taken before the human's first meld has to go back whole if that meld is undone and no longer meets the minimum. A saved or kept game position does not record which cards were taken that way. After reloading, the table cannot return the right cards. Saved positions should record this per card so play resumes exactly where it stopped.

At present ReadCards expects each "card" line to hold 14 values: the card number, Place, Rank, Points, FromDiscard, NewThisTurn, the two MeldColumn entries, and then the picture fields. The writer in FormatKeptHand emits the same fields in the same order. The simulation now tracks which cards came from a pile taken for the first meld, so that ReturnCards can give the pile back when the first meld fails. CardRow therefore gains a per-card TakenForFirstMeld flag. That flag is lost on a round trip through this text format, so a reloaded position would forget that the pile is owed back. Rather than derive it from FromDiscard plus MinMeldMet, which cannot tell when the take came, I store it directly as one more flag right after NewThisTurn. Writer and reader must agree on that position exactly, and the count rises to 15.

Older saved text with 14 fields will now be refused by r.Count. That is probably acceptable, but whoever keeps stored positions or fixtures should take a look. Tests should round-trip a position taken mid-turn, after the human took the pile before meeting the minimum, and check that the flag survives on exactly those cards. A 14-field card line should be rejected.